The HDR engine keeps two separate records of one fact: whether the merged radiance map is a single colour. There is a flag for it, and the stored range can already say whether it is flat. Every path that sets or resets the result has to keep both in step, and tone mapping reads the flag rather than the range. I want one source of truth, with no change to tone-mapped output for flat, non-flat or cleared results.

Right now `mergeExposures` sets `m_hasFlatColour` from `range.isFlat()` next to `m_hasRange` and `m_range`. `fuseSingle` and `clear` reset it to false together with `m_hasRange`. `toneMapReinhard` snapshots it under `m_resultLock` and passes `&flatColour` to `IQTonemapReinhardBanded` only when it is true. The flag is therefore always derivable: it is true exactly when a range exists and that range is flat. Keeping it separately means every new code path must remember to update it. I'm dropping the member and its header declaration, and I'm updating the header comment so it says a flat range is what marks a one-colour map. I'm not re-deriving `isFlat()` inside `toneMapReinhard`. Instead I pass the flat colour whenever a range is passed and let the range carry the meaning. That way the caller and the tone mapper can't disagree.

The edge case is a non-flat merge. `mergeExposures` still stores `m_flatColour` there, and the tone mapper now receives a non-null colour pointer where it used to get null. That is only safe if `IQTonemapReinhardBanded` consults the colour only when the range it gets is flat. I still need to check that, and probably document it. After `clear` or `fuseSingle`, `m_hasRange` is false, so a stale `m_flatColour` is never handed over. Tests should cover three cases. A flat merge should tone-map to the same level as before. A non-flat merge should give unchanged output. Tone mapping after `clear` or `fuseSingle` should pass neither a range nor a colour.